Several render test fixtures (barcode checks, canvas, barcode figures, text drawing, matrix codes) each declare their own LabelDocument and RenderContext. Each one also repeats the same setup: point the context at the document, then set the label width and length. That boilerplate is easy to get wrong or forget. The fixtures should get a ready-sized drawn label from one shared place, so every test starts the same way.

Right now BarcodeCheckTest holds its own LabelDocument and RenderContext members. In SetUp it sets context.document to &document and sets document.setup.width and length to 2400, next to the font loading. CanvasTest, BarcodeFigureTest, TextDrawingTest and MatrixCodeTest do the same thing with their own sizes. I want a shared test helper, DrawnLabel in the test namespace, built with a width and length. It owns document and context, wires them together and sizes the label. Each fixture then inherits it as a protected base after ::testing::Test and passes its size through the constructor. The other fixtures use the same helper, so these edits land together.

I'm putting the sizing in a constructor, not in SetUp, because the other fixtures already do their setup in constructors. The members keep their names, document and context, so the bodies of the existing tests compile unchanged. The font part stays in SetUp: it still loads ZREDIT.FNT and sets context.residentFonts. The existing barcode tests, including the four-rotation sweep, should pass as before and should not need any new assertions.